The log, costs and report subcommands of kov-cli each contain their own copy of the same logic. Each one parses the --property, --task, --from and --to options, applies the default date range, reports a bad date and builds the filter. The log and costs commands also have their own copies of the date-order check and of the error text for an unreadable history file. Because of this duplication, the three commands can drift apart in small ways. Fixing one means fixing all three. The wanted outcome is that the commands keep their current behaviour and messages but use one shared implementation.

The log, costs and report commands each handle date selection in the same way. The begin date defaults to startOfCurrentYearLocal() and the end date defaults to Clock::now(). Either one is replaced when --from or --to is given, using parseDateOption with RangeEdge::Begin or RangeEdge::End. If a date fails to parse, the command prints "kov-cli <command>: a date must be YYYY-MM-DD or an ISO 8601 date-time" and returns 2. Log and costs then run areBeginEndDatesOK and print the "Begin Date must be prior to or equal to End Date" message. Both also read PropertyHistoryFileForKOV and, if it is Unreadable, print the native path and the reason. Each command builds its own LogFilter from the two NameChoice values plus begin and end.

I plan to move this into the shared CLI helper file next to parseOptions. One helper returns the list of selection option names, so each command appends only its own flag, such as --format or --output. Another parses the options into an optional SelectionOptions that holds the filter and the resolved begin and end, because calcCostFigures needs plain QDateTime values. The command name is passed in so each error message keeps its prefix. The date-order check becomes its own helper instead of living inside the parser, because report does not run that check at this point. Folding the check into the parser would add a new rejection to report. I give the order check a prefix parameter so callers can pass the same empty prefix that log and costs use today. The file-read helper fills a RecordList and returns false on Unreadable, which keeps return code 1 in each caller. I need to check that the header declares SelectionOptions and these functions, and that the QDir, clock and dates includes move correctly.

Tests should pin down the current behaviour. Missing dates should fall back to the start of the current year and to now. A malformed date should produce the per-command message and return 2, and a reversed range in log or costs should also return 2. An unreadable history file should return 1 with the path and reason. Filters by name should still select the same records.